If I press READ on the user-assignable page and the gateway never answers, a later request can misbehave. This happens when I pick a device from the network list, or send a parameter read on another page. The stale assignment read is still pending and goes out in place of the next request. That request should go out as itself and get its answer, whatever the earlier unanswered READ did.

In RequestLink::abandon_request the in-flight bookkeeping is cleared. After that, it returns early whenever w.data_recieve is false, and only past that guard does it call w.end_mapping_read(). The user-assignable page's READ keeps no request outstanding, so data_recieve is probably false when that read is abandoned. The mapping read then stays set and is sent again in place of the next request, which could be the network block read on a pick or a 4x parameter read. The fix is to call end_mapping_read before the guard. Nothing can answer that read once the request is abandoned, whoever sent it. Setting data_recieve when the page sends its READ would also clear it, but that would pull the page into the measurement-read path and likely trigger skip_poll_step logic it has no part in.

In this file I want a test that reads on page 3 against a silent server and then picks a device. It holds Timer4 off so the test, not the clock, decides when the read expires. It then checks that the first request the gateway sees is function 3 at block_start(code) for 16 registers, and that the hostname fills in. Elsewhere I want two more checks. One is that a 4x read goes out correctly after the page changes, whether through the 3x page or straight to 4x. The other is that a fresh READ afterwards still brings the assignment back.